The serial-port list shows dozens of unusable ttyS ports as COM entries on kernels since 6.5, where every 8250 placeholder port is bound to a driver named "port". A port whose type is unknown should never be listed. Virtual ports should also come only from a folder the user names via MORVEX_PORT_DIR, not a fixed folder in /tmp, and only from folders and entries the user can vouch for.

Today the header says ListSerialPorts lists on-board UARTs that exist as "COMn" and every entry of the virtual-port directory. That directory is MORVEX_PORT_DIR or, without it, /tmp/morvex-ports. Deciding which UARTs exist probably hinges on the driver being serial8250. Since 6.5 each 8250 port is a serial-base port device whose driver link ends in "port", so that test no longer catches the placeholders. The type file does tell them apart: a placeholder reports 0, "unknown". So I filter on the type whatever the driver is called. That also drops another UART driver's unused port, such as dw-apb-uart with type 0. USB adapters have no type file at all and must still be listed.

For the virtual folder, I drop the /tmp fallback. With no MORVEX_PORT_DIR, VirtualPortDir is empty. The folder is read only when it belongs to this user or root and nobody else can write to it. An entry is listed only when it and what it leads to are the same. Tests need to cover the old and new driver layouts with mixed types, folder modes, and entries owned by another user (nobody) or pointing at a pty pair. The implementation and the header comment have to change together.